Each detection pass checks whether Windows App is running, but the result says nothing about which running instance it saw. Consumers such as the simulator and terminal UI cannot tell that process apart across passes, so they cannot notice a restart or attribute a report to a process. The pass result should carry the instance it observed.

Today `detectSessions` calls `ports.apps.runningInstances(kBundleID)` only to test `.empty()`. If the list is empty, it logs "Windows App not running" and returns a default `DetectionResult`. Otherwise the list is thrown away. The information is available but never kept. I want to store the vector once and put `instances.front()` into the result next to the session info, the refusal flag and the verdicts. Calling `runningInstances` a second time at the return would be simpler to write, but it queries the port twice. The app could quit between the two calls, and then `front()` would run on an empty vector. Keeping one local avoids that. The empty case still returns early, so `front()` is only reached on a non-empty list. When several instances are running, taking the first is a choice; I probably need to check what order the port returns them in.

`DetectionResult` gains a fourth member, so every aggregate initialisation needs updating. Test helpers that build a result by hand should pass `{}` for it. Observers such as the terminal UI and the report counter are changing their `onReport` signature to take a `PassCause` in the same batch. A test should pin down that a pass with a fake apps port reporting one or more instances returns the first one, and that a not-running pass returns a default-constructed instance.